When the settings store cannot be copied into the temporary folder, the file-access error only names the "Settings" source. The user cannot tell which folder is at fault. The error should say that the temporary copy failed and name the temp folder. The comment describing corrupt store files should also state plainly that only ";" comments count, because Qt does not accept "#".

The Store constructor reads the store file into memory and writes it to a QTemporaryFile under QDir::tempPath(). It then opens that copy with QSettings in IniFormat. If opening, writing the full content, or flushing fails, it raises ErrPathFileAccess with just kSource. That message points the user at the settings file, which is misleading: the failure is in the temporary folder, which may be full, read-only or missing. I will append a short explanation and QDir::tempPath() to kSource, so the path shows up in the same error channel without adding a new error code. The existing code keeps constructing m_settings after the error. I am not changing that flow here; whether RaiseError returns still needs a look.

Separately, the LooksCorrupt comment is vague about which comments are allowed. I will note that only ";" comments count, since Qt's INI reader does not take "#". This is a comment change only. I have not checked whether LooksCorrupt itself already rejects "#" lines, so that still needs a look.

A test should make the temp copy fail and check that the raised message contains the temp path.